The pick-lists opened from the cell buttons of the INTRASTAT declaration grid should show proper column captions. These cover the tariff code, country of origin and destination, unit, transaction type, delivery terms and transport. Each list's columns should be captioned the way the corresponding code list names them, such as "COD 8", "DESCRIERE", "UM SUPL" and "EXISTA UM SUPL" for tariffs, or "COD" and "DESCRIERE TARA" for countries. The description column should be wide enough to read across the list. The captions must stay the same after the user re-sorts by clicking a column header. Users rely on these headings to tell the columns apart.

Clicking the button in one of the code columns of GridIntrastat opens Frm_CautareTabele, whose GridCautare lists the code table. The tariff column is 5, the countries are 7 and 9, the unit is 13, and transaction, delivery terms and transport are 15 to 17. I need the grid's captions to come from the code list being shown, in the code list's order: "COD 8", "DESCRIERE", "UM SUPL" and "EXISTA UM SUPL" for tariffs, "COD" and "DESCRIERE TARA" for countries, and "COD" and "DESCRIERE" for the rest. Column 1, the description, needs a width of 6500 twips.

A header click goes through GridCautare_HeadClick, which probably reloads or re-sorts the data. That path could rebuild the columns and drop the captions and width. So the captions must be kept with the list's column definitions, not applied once after the first fill. The alternative the code suggests is to set the headers in the caller right after opening the form. That would not survive the re-sort, and it would scatter the caption knowledge across every button handler. The list itself is the right place for it. I still need to check how HeadClick rebuilds the grid and make sure it reapplies the same column setup.

The test should be data-driven over the seven columns. It builds a declaration and opens the form. Through Lista_Selectie it hooks the opened pick-list to record the captions, the width of column 1, and then the captions again after HeadClick(1). It triggers the list by a real mouse click on the cell's button at row 2, checks that the list opened exactly once, and compares both caption lists against the expected ones and the width against 6500. The captions are compared in full and in order, so an extra or missing column fails too.